Artist subscribe and unsubscribe calls share one retry counter across every action in the process. If one action is partway through its resends, because its screen went away, it was replaced by a new call, or it is simply still retrying, then another action's failures start counting from that number. That action gets fewer resends and sees "netWork Error!" early. Each call should get its own full set of resends, starting from zero, whatever other actions are doing. Tests should be able to read an action's own count.

Today the counter is a file-level `retries` in an anonymous namespace. It is exposed through the static `ArtistSubObj::retryCount()` and reset through `resetForTests`, which is registered with the shared-state reset. `requestErrorSub` compares it against `kMaxRetries`. Below the limit it calls `subArtist(artistInfoData_)` again and increments. Any action's `requestSuccessSub` sets it back to 0. So a call left mid-resend keeps the number raised, and the next call on any object inherits it.

I'll move the count onto the object as `retries_` and make `retryCount()` a const member. A fresh `subArtist` call sets it to 0. I'm keeping one counter per object, not one per request, because only the last call's outcome is reported anyway. The retry path must not re-enter `subArtist`: that would now zero the count on every resend and retry forever. So I split the sending into a private `send()` that reads the kept `artistInfoData_`. `subArtist` stores the caller's object, clears the count, and calls `send()`. `requestErrorSub` calls `send()` directly and increments. Create or delete is still picked from the artist's current "sub" on each resend. The success and limit paths keep resetting to 0. The shared-state registration and its include go away, and the header comment and declarations need updating to match.

Tests should switch from the static to `action->retryCount()`. In the case where one action waits with a count of 2, another action must now fail through to its fourth delete send before it hears the error. The waiting action's count must still read 2. I also want a case where a call is left mid-resend, either because the action is destroyed or because a new call replaces it. The next call should then be sent once and resent three times.